The scripted commands leave people guessing in two places. After a scripted install where LORD.EXE is a DOS program and no drive map was given, nothing warns that GORVO.CFG and 3RDPARTY.DAT now hold this system's paths, which LORD under dosemu2 or DOSBox cannot use. A missing GORVO.CFG is reported only as "not in the current directory", without saying which directory or what to do.

There is also a gap in entry handling. A module started by a batch file is known only by its name line. Status should list such an entry, and uninstall, including the dry run, should remove both of its lines, just as the menu's Uninstall does.

In the scripted end-to-end tests, a plain `install` currently finishes with an empty standard error. The missing-config case prints "vazazizi: GORVO.CFG: not in the current directory". Both leave the user without the facts they need.

With the sandbox's DOS LORD.EXE, the install writes this machine's paths into GORVO.CFG and 3RDPARTY.DAT. That is wrong if LORD actually runs under an emulator. The tool already reads LORD.EXE's header, and an MZ start marks a DOS program while ELF does not. So the menu's install gets a note telling the user to uninstall and install again with `--drive`. The scripted install should print the very same note rather than a separate wording, so the two paths cannot drift apart. I want it as exactly one line on stderr, so the test checks both its start and that its text holds one newline. The exit code stays 0, because the install itself succeeded and this is advice, not an error.

For the missing GORVO.CFG, the message names the directory that was searched, taken from the sandbox's IGM directory, and says to start from the directory that holds GORVO.CFG. It is still one line and still exits with code 2. The test checks only its beginning up to the directory, plus the single newline, so the wording after the colon can be refined without breaking this test. The interactive end-to-end test checks the full sentence once the screen is given back.

The bigger change is how 3RDPARTY.DAT entries are matched. An entry's line pairs are fixed: whatever line follows a command line is its name, whatever that line holds. Matching on command lines alone misses a module started through something like C:\IGM\START.BAT, whose only trace of us is the name "Gorvo Wixtel" under colour codes. The matcher therefore also has to recognise the name line, after stripping the backtick colour codes. When it finds a match there, it removes the preceding command line together with the name line. The same pairing rule changes an existing unit case. With two command lines in a row, the second is the first one's name, so "name" now stays as the next entry's command line rather than being swallowed.

The edge cases follow from that rule. A match on the name line must take the line before it, never the line after it. Lines after a Ctrl-Z are carried through untouched. Numbering must not wrap at 32767. Status should report the entry by both lines, as "entry at lines 8-9", with the name shown without colour codes.

The new scripted test puts the batch-file entry after the sandbox's other places and before an unrelated module. It then checks four things. Status exits 0 and lists the entry. The dry run's hunk header is "@@ -5,7 +5,5 @@" and it shows both lines removed, with the next module's line as context. The real uninstall leaves exactly the other places plus the unrelated module. A final status exits 1, meaning not installed. Checking the diff text pins down that the dry run and the real run agree line for line.